Each configuration difference carries only a free-text place such as "channels 12 power" or "bytes 0x1A00". A consumer that wants to group or filter differences by area has to parse the first word of that string. That is fragile, and it is ambiguous for the model entry and the raw byte runs. Every difference should instead state plainly which area it belongs to: the configuration section name as the text uses it ("channels", "options"), or "model" for a model-code mismatch, or "bytes" for unexplained byte runs. This lets views and reports sort and group differences reliably.

Today DiffConfigs builds a flat vector of ConfigDifference. It first checks the model code byte and records "model" as the place. It then walks each top-level key of sectionsA.tree and calls the recursive compare, which builds places by joining keys with spaces. Last, byteRuns reports the leftover differing bytes with places like "bytes 0x%04zX". The only hint of grouping is the prefix of the place string, so I am adding a section field to ConfigDifference, placed between kind and place.

Because the differences are built with brace initialisation, every aggregate initialiser has to gain a slot for the new field. One option is to pass the section name down through compare as an extra parameter. But compare recurses, and its only job is to describe a subtree. I prefer to leave the section empty inside compare. In DiffConfigs I note differences.size() before each top-level call, and afterwards I stamp the key onto every entry appended since then. That keeps compare unaware of sections and puts the labelling in the one loop that knows the top-level key.

The model entry gets the literal "model" as its section, and byteRuns gets the literal "bytes". A slight wrinkle is that a top-level key that appears only in sectionsB is still not visited by that loop, so it produces no entry there. I leave that behaviour as it is and only tag what the loop already produces. Whatever else constructs ConfigDifference by aggregate initialisation, such as display code or tests, probably needs a look so the field order still lines up. A string placed where place used to be would otherwise compile silently into the wrong field.

Tests should pin down several cases. A changed channel field reports section "channels" with a place that still starts "channels …". An added key and a removed key nested under a section both carry that section. A model-code mismatch has section and place both "model". A byte run that no section explains has section "bytes" and place "bytes 0x…".